Creating a new library from the name dialog, or making a library active, now has to check whether iTunes is running and show copy progress. The Qt test harness cannot supply either of these, and it cannot swap in a wrapped file system. Tests need to provide all three so those paths can be exercised.

Right now QtProgram::start builds Services from registry, files, shell and the temp program path only. TForm2 is then handed the raw `files` directly, so the name dialog never sees anything else the program was given. TForm2 is moving to take the whole Services. Its LibraryAdder needs services_.files, processes and progress, and TForm1::MakeLibActive is to pass processes and progress along as well. Every place that creates TForm2 has to pass *services_ instead of files, including this harness.

Rather than give TForm2 more parameters, I pass Services, so the dialog and the main form share one set of collaborators. In the harness, processes, progress and filesLayer default to nullptr. When filesLayer is set it replaces `files` in Services, as a wrapper around it. Otherwise `files` is used, so existing tests probably behave as before. A test should pin down that a set filesLayer is the one both forms use. It should also show that a failed or refused add leaves the dialog open with its text.